The JSON output helpers for keyed fields (optional text that may be null, fixed words, and bytes that fall back to hex) are private to one command source file. Other row-formatting code needs them, so they should be shared without copying.

The command file keeps several small helpers in its anonymous namespace. appendKey writes a leading comma, the quoted key and a colon. Beside it are probably a keyed appendText, appendOptional, appendWord and appendBytes. The timing and verdict-code code in that file is moving out to a separate row-forms unit, which will need the same helpers. I am putting them in lw::json next to the existing appendText(out, bytes), rather than duplicating them in each file, which would let the two copies drift apart. The keyed appendText just writes the key and then delegates to the existing appendText. appendOptional writes null when the text is absent. appendWord quotes a fixed word without escaping it, so it must only be given constant identifiers such as reason codes. appendBytes tries text first, and when appendText returns false it writes hexKey with hex(bytes).

The command file then drops its local copies and includes the new header. It also loses the scheduler includes and <cstdio>, which go with the moved code. The header JsonText.h needs declarations for the new functions, and other callers still need a look. A test should confirm the output is byte-for-byte the same as before. It should check the leading comma, null for a missing optional, and the hex fallback key for bytes that are not valid text. It should also show what ends up in the output after a failed text attempt.